Our two MM4 delivery report writers each keep their own copy of the rules for the addressee's header lines ("X-PAVO-RCPT-TO:" and "To:") and for picking the PAVOOUT or PAVOIN spool folder. Other code that writes a report or reply back to a message's sender needs exactly the same rules, and the copies can drift apart. Separately, a message ID that contains a double quote produces a broken "X-Mms-Message-ID:" header, because the quote ends the value early. We want one shared rule that both writers, and other code, follow, and message IDs that always stay inside their quotes.

Right now FormatDeliveryReportMail and FormatMM4DeliveryReport each decide the addressee lines for themselves. The test is the same in both: an addressee with "@" gets only a "To:" line. Any other addressee gets "X-PAVO-RCPT-TO:" and then "To:". That "To:" carries the bare addressee when it contains "/TYPE=VASP:" (case-insensitive), and otherwise the addressee with "@" and Domain() appended. The two are written differently, one with a combined condition and one with nested branches, but they produce the same lines in the same order. The two WriteMM4DeliveryReport overloads also repeat the "@" test to choose PAVOOUT or PAVOIN. Both formatters build the message ID header by wrapping the raw ID in double quotes.

I want one function that appends the addressee lines and another that names the spool folder. Both should be declared in the header next to DeliveryReportMail so code outside this file can call them. Other work around retrieval marks probably writes reports to senders too, and it should not need a third copy. Both functions take std::string_view, so callers holding either kind of string can pass it without building a copy. Only the domain-appended branch has to construct a std::string. I still need to check that FindStringNoCase accepts a string_view haystack. The header comment should spell out the rule, including the mail case and the provider-route case, because callers will rely on it.

The quoting problem comes from plain concatenation. Any '"' inside messageId closes the value early, and the rest of the ID becomes stray text on the header line. I could escape the quote with a backslash, but then the outcome depends on whether the receiving side understands escapes, which I can't count on. Dropping quote characters keeps the header well-formed no matter how it is parsed. The only cost is changing an ID that was already unusable in this header. I'll put that logic in one small local helper so both formatters use it.

Some edge cases need care. When an addressee has both "@" and "/TYPE=VASP:", the mail branch wins, as it does today. The empty-ID check runs before stripping, so an ID made only of quotes still emits an "X-Mms-Message-ID:" line with an empty quoted value. That seems acceptable and matches the fact that the ID was present. The MM4 writer still returns early on an empty sender. The DeliveryReportMail writer has no such guard, and I'm keeping each as it is. An empty addressee has no "@", so it goes to PAVOIN with "@domain" in "To:". That is unchanged.

Outside this file, only the header declarations are needed. The other formatters' lines stay as they were: the status lines, the "X-PAVO-Auth-User" line, and the applic-ID handling. The spool folder strings also stay the same. For any addressee whose message ID has no quote, the output of both writers should not change.

Tests should cover several things. Both formatters should produce identical addressee lines for a mail address, a plain number, and a number carrying "/TYPE=VASP:" in mixed case. The folder should be PAVOOUT exactly when "@" is present. A message ID with an embedded quote should come out as one quoted value with the inner quote removed. An ID without quotes should give byte-for-byte the same header text as before.